The show/hide event handlers for simple objects, buttons and platforms each carry their own private copy of the same small routine. It decides whether an event's parameters ask for a pop effect, meaning the first parameter rounds to 77, and then turns the pop on or off using the next two values. The three copies could drift apart. Each also declares its own 77 tag, and the platform copy types it differently. I want that rule to live in one shared place next to the pop hooks, with no change in behaviour for any entity.

Today the simple-object event callback has an anonymous-namespace pop(xEnt*, const float*, bool) guarded by a local POP_TAG of 77. The check returns early when param is null or when static_cast<int>(param[0] + 0.5f) differs from the tag. Otherwise it calls zFXPopOn or zFXPopOff with param[1] and param[2]. It is used on the visible, invisible, collision-visible-on and collision-visible-off cases. The button file has a verbatim twin. The platform file has a variant that takes a zPlatform*, compares against a uint16_t POP_FX, and casts to int32_t. These are the same rule written three times.

Since zFXPopOn and zFXPopOff already sit as inline hooks in the shared zFX header, I'll put an inline zFXPopFromEvent(xEnt*, const float*, bool) right beside them, with 77 written in its body and documented in its comment. Each call site then passes its xEnt; the platform passes &plat->ent.ent. I considered a shared named constant, but the tag has no other users, so keeping it inside the one function is simpler. The local POP_TAG and POP_FX constants and all three pop helpers go away. The simple-object file keeps its EVENT_VISIBLE/EVENT_INVISIBLE constants and boundUpdateAtModel.

Edge cases to preserve: a null param must still do nothing. The rounding must stay add-half-then-truncate, so 76.5 counts as 77 and 77.5 does not. A negative first value must never match. A test should send each show/hide event with param null, with a first value of 77, and with 76.4, and check that the pop hook fires only for the 77 case. It should also check the on/off direction.